Both programs, the run organiser (NOSKRUN) and the result viewer (NOSKVIEW), open the same About box. It can't tell which program opened it, so the viewer's box cannot describe the viewer. Each program should show its own title, description and "more info" link text.

Right now CViewerDlg::onAbout builds a CAboutDlg with only the parent and runs it modally. COrganiserDlg::onAbout does the same. So whatever the dialog shows is fixed inside the dialog itself and is shared by both programs. The viewer needs its own wording ("About NOSKVIEW", a short description of the viewer, and a differently worded "More info on developers team..." link). It also wants that link placed on the left. Making the dialog accept the texts from the caller fits better than subclassing it or adding a per-program flag. It keeps one dialog in a shared ui/ location, and each owner supplies a small AboutTexts value through a static aboutTexts().

Both call sites have to move to the new ui/CAboutDlg.h include and the new constructor. The viewer header probably needs the same forward declaration and static declaration that the organiser header gets. One edge case is that the viewer hard-codes "Version 1.0", while the organiser fills in NOSK_VERSION. That inconsistency is worth a look. A test should pin down that aboutTexts() returns the expected title, that its text starts with the program name, and that moreInfoLeft is set only for the viewer.